The PlotConsumer test for a gap-free run reads the gap-free screen right after the log reports that the run ended. Nothing the thread checker can see orders that read after the worker's writes, so the test can be flagged as racy. The screen should be read only after the run is properly finished.

In GapFreeRunSetsTimeMarksAndDrawsItsFrames, the test waits on rig.gapFreeLog for GapFreeEnded and checks the logged calls. Then it reads rig.gapFree.getScreen(): the display position and, through a const_cast, currentBuffers(). The worker thread writes that screen. The log's queued notice tells the test that the run is over, but it probably gives no happens-before edge the thread checker tracks. So the checker sees the screen reads as a race with the worker's writes, even if in practice they happen in order.

The fix I want stays inside the test. Before it touches the screen, it calls rig.gapFree.onStopConsuming(), which presumably joins the consumer thread. The join creates a synchronization the checker understands. I still need to confirm that onStopConsuming is fine to call after the run has already ended and does not clear the screen state. Otherwise the expected displayPosition of 2 and the buffer checks would change. I will put a comment at the call explaining why the join comes before the reads.